PDF pages full of graph nodes compress poorly. Every node disc is drawn with its own absolute translation, and everything else on the page is written in absolute page coordinates. So a row of identical nodes, each with its label and edges, never produces repeating bytes, and deflate gains little. I want the content stream to repeat byte for byte when the same marks repeat at different places, so files shrink. The rendering must not change, including discs centred between pixels and shapes placed after discs. Very distant coordinates must stay exact in viewers that work in single precision.

Today `ellipse_form` looks up a form keyed by the paint's diameters and how it is painted. It then writes "q 1 0 0 1 cx cy cm /En Do Q", where the centre is a real pair in absolute page coordinates. The form's path is built around (0, 0). Lines, text matrices, rectangles, shape boxes and polygon points are all written through `pair`, `put_real` or `put_int` as absolute positions. Two identical nodes therefore differ in every number that places them, and the deflated stream cannot use the repetition.

I will let a disc move the page's origin and leave it moved. A new origin, `origin_x_` and `origin_y_`, records where the last form put it, and every position written afterwards is relative to it. A row of nodes spaced evenly then emits the same "1 0 0 1 30 0 cm /E0 Do" each time, followed by the same relative label and edge coordinates. Dropping the q/Q around the form should be harmless for colour and line state, because Do on a form probably saves and restores the graphics state itself. The cm, though, deliberately persists. I still need to check whether anything else in the writer opens a q ... Q that could enclose a moving form. If something does, my tracked origin would go out of step with the viewer's after the Q.

The origin has to be a whole pixel so that `point` can keep writing integers, now as `p.x - origin_x_`. I could translate to the exact centre, which may be a half pixel, but that would make every later integer position fractional. Instead I move to the whole pixel at or before the centre. Doubling the centre gives `s.a + s.c` exactly, and a `floor_half` helper that rounds toward minus infinity handles negative sums correctly. The leftover half pixel is drawn inside the form: `ellipse_path` gains a centre (cx, cy), and the form key grows to five entries, adding the two half-pixel bits. A disc centred between pixels gets its own form rather than one drawn a half pixel off.

Edge case: viewers compose the transformation in single precision. If the origin wandered to millions of pixels, sums of origins might lose exactness. So when the floored centre lies beyond `kFarthestOrigin` (1 << 20) on either axis, I fall back to the old bracketed form, "q 1 0 0 1 dx dy cm /En Do Q", and do not update the origin. I skip the cm entirely when the origin is already right there, which is what lets consecutive repeats match.

Everything placing absolute page positions but `point` has to go through one helper, `place`, which subtracts the origin before calling `pair`. That covers line endpoints, the text Tm (now written as "Tm (" after the trailing space `pair` leaves), whole-pixel rects, and a rectangle shape's top-left. Widths, heights and the rectangle's extent stay as plain `pair` or `put_int`, since they are relative already. Any other absolute writes elsewhere in the file need a look so that none is missed.

The test should pin several things. A row of three discs gives two "1 0 0 1 30 0 cm /E0 Do" lines. A disc at 3000000 produces exactly one bracketed "q ... cm /E0 Do Q". The thin disc's row and the text matrices come out relative to the last origin. The line is still stroked before the first Do, and there are still only two form objects. A rendering scene with a disc centred between pixels, followed by a line, a rectangle and text, checks that nothing after the discs shifts.